Counting the matches of a single node pattern with a compiled filter, such as a count of nodes of one type where a number property passes a comparison, is slow today. Every block's candidates are checked slot by slot and copied about before being counted. The count should come from the type's table quickly, and it should still honour stop requests.

Today SlotCondition offers holds() and holds_many(). holds_many() takes bare slots and writes one verdict byte per slot. The pushed check in the pattern walker calls it for each condition, then compacts the nodes by the verdicts. Each slot is located in the graph again, even though the block reader has just confirmed it is a live node of the type. For an aggregate that only wants a count, that is wasted work: lookups, verdict bytes, and building nodes only to count them. I am adding keep_of_type(type, slots, rows, count). It takes the rows already known and compacts slots and rows in place, with one tight loop per operator for a typed number comparison. The Tester can then use the known locator instead of looking it up again.

I am also adding count_by_rows(type, live) for the case where the condition is exactly one typed-number comparison. It counts from the table's rows alone. Nodes with no value in the column number `live` less the column's values; this relies on a freed row dropping its values, which needs checking. It polls for stop requests per block of rows and returns nullopt when one comes, and also when the shape does not fit. Where the shape does not fit, the caller then falls back to reading blocks. Tests should pin these counts against a full match run, covering absent values, mixed number kinds, freed nodes, and cancellation.